The plug-in's window is tied to the VST2 editor base and to the Kovalith effect class. It is both the host-facing editor and the VSTGUI window. That makes it impossible to reuse the same window under another plug-in format. The window should know no plug-in format. VST2 hosts should see the same editor as before, with the same size, the same snapshot request and the same parameter editing.

Right now KovalithEdit creates a KovalithEditor and hands it straight to setEditor. KovalithEditor derives from AEffGUIEditor and holds a Kovalith pointer, so it reads values and sends edits through the effect directly. The snapshot branch of dispatcher compares getEditor() against the stored kovalithEditor pointer before calling renderSnapshot. I am recasting the window as a VSTGUIEditorInterface that talks only to an IEditController. So the VST2 side needs a thin adapter that owns the window and supplies the rest. It derives from AEffEditor, reports a rect taken from the window's width and height, forwards open and close, and maps beginEdit, performEdit, endEdit and learnCommand onto the effect. KovalithEdit then stores that adapter, vstEditor, instead of the window. I could make the window implement both roles again, but that would bring the format back into it.

getKovalithEditor can no longer be an inline accessor returning a member. It has to return the adapter's window, and only when the adapter is still the installed editor. That is the same guard the snapshot path used, so I move it into the accessor and let dispatcher use it. In the no-editor build it returns null. Tests should check that getRect on the effect's editor still gives 659 by 479 from the background picture, matching the window's width() and height(). The snapshot opcode should still return 0 when no window is present.